The export formats file carries a small helper whose only job is to hand back the document pointer from an export job's scene. It adds a name and an indirection without hiding anything, so readers have to jump to it to learn it is just a field read. One refusal message in the same file is also written on a single overlong line. Both should be tidied so the format checks read directly and the file matches the project's layout style. Behaviour and messages must stay exactly as they are.

Today `Dokument(z)` returns `z.scena.dokument` and does nothing else. `SprawdzStopklatke`, `SprawdzAnimacje` and `SprawdzC64` all start by calling it and then test the pointer. They go to `BrakDokumentu()` when it is null, and the still and C64 checks also bound `aktualnaKlatka` against `liczbaKlatek()`. The wrapper gives no null handling, no conversion and no future-proofing that the call sites don't already do, so the plain field access is clearer. I'll remove the helper and read `z.scena.dokument` at each of the three sites. I'll keep the local `const c64kvfile* d` so the rest of each function stays the same. I'm not moving the null check into a shared helper, because the checks branch differently after it. One returns a size check through a ternary, and the others go on to a frame-range test.

While I'm here, the `BrakKlatki` refusal goes onto a broken line. The `QStringLiteral` text and the `.arg(klatka + 1).arg(d.liczbaKlatek())` chain don't change, so the message the user sees stays the same. The header's comment alignment in `ZadanieEksportu` and `FormatEksportu` is being adjusted to the same formatting rules, so this fits with it.

Edge cases don't move. A null document still refuses with "there is no document", and an out-of-range frame still refuses the same way. I should grep to make sure nothing else in the file, or elsewhere, calls `Dokument`. It looks file-local, but a caller elsewhere would break the build. No new test is needed. Existing tests should still pin the refusal for a missing document and for an out-of-range frame, and check that the frame number in the message is one-based.